When a program started by the language-relaunch system tests fails, the failure says almost nothing. A later launch of the host, an xdotool keystroke, or the first host instance that should quit are all reduced to a bare exit code, a -1, or a true/false. A crash, a non-zero exit, a run that never finished and a program that never started all look alike. These tests should report how each program actually ended: its exit code, the signal it died from, or that it is still running. That way a failing run on a test machine can be understood without rerunning it.

Today the fixture's `run` passes an `int* status` through to `runProgram`, and `launch` starts that status at -1 and returns whatever comes back. The first host is a plain `QProcess` named `first`. After the restart is triggered, the test asserts `first.waitForFinished(30000)` and then checks `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 0 separately. In the keyboard-driven test, the `type` lambda shares one outer `int status` with the Return keystroke and with the final plain launch of `program`, and it collapses the result into `status == 0`.

The result is that every failure mode lands on the same few values. If the host segfaults, the test sees the same thing as a clean exit 1, or at best an abnormal-exit flag checked on its own line. If xdotool never ran, `type` just gives false. If `first` does not finish within 30 seconds, the assertion prints nothing about its state. For a test that hands one process over to another, telling "crashed while relaunching" apart from "exited with an error" is the first thing anyone needs to know.

Other test files have the same weakness and are moving to a shared support header, `support/TestProcess.h`. It provides a `ProgramEnd` value describing how a program ended, a `TestProcess` that can report its `end()`, an `ExitedWith(code)` matcher, and `describe()` for failure messages. I want this file on that same vocabulary rather than a local fix such as printing `exitStatus()` and `exitCode()` beside each assertion. A local fix would repeat the same formatting in every test and still leave `launch` and `type` throwing information away. So `run` and `launch` take and return a `ProgramEnd`. `type` returns the `ProgramEnd` instead of a bool. `first` becomes a `TestProcess`. Every `== 0` check becomes `ASSERT_THAT(..., ExitedWith(0))` or `EXPECT_THAT`, so the matcher explains any mismatch.

Some details need care. The shared `int status` goes away, so each call keeps its own result. The final launch of `program` gets its own `later` variable instead of reusing a value from an earlier keystroke. The Return keystroke currently goes through `run` directly. It can go through `type(QStringLiteral("Return"), 1)`, which builds the same "key Return" arguments for xdotool, so behaviour is unchanged. When `first.waitForFinished(30000)` fails, I stream `describe(first.end())` into the assertion. Presumably that describes a process that has not ended yet, and I need to check what `describe` prints in that state. The checks themselves stay the same strength: 0 is still required everywhere it was.

`runProgram` in the program-environment support has to change its last parameter to `ProgramEnd*`, and every other caller has to follow. The onboarding, instance-launch and summarize-tool tests are already moving the same way. The `QProcess` include can go from this file in favour of the new header. `QProcessEnvironment` is still used for `env`, so I need to confirm it still reaches this file through the support headers. `hostPids`, `processesWith` and the `AppRelauncher::processHasExited` checks stay as they are.

The support code deserves its own small tests. They should check that `ExitedWith(0)` accepts a clean exit and rejects both a non-zero code and a signal-killed process, with messages that name the code or the signal. They should also check that `describe` gives a distinct text for a process still running and for one that failed to start. This file's tests should then pass exactly as before whenever the programs behave. They only differ in what they print when something goes wrong.